The dashboard window shows the servo readout whenever the user has chosen it, even when the current parameter image has the servo switched off. On a bike without a servo, the unit then reports the servo as faulty, and the dashboard shows a red servo tile that means nothing. The servo readout should appear only while the image has the servo enabled. It should come back as soon as the servo is switched on, with the other figures making room for it. The user's own choice to show the servo must still be kept and respected.

Right now LayoutTiles builds its rows straight from choices.shown. It puts Advance, Throttle, Supply and Servo into the figures row whenever they are chosen, then sets each tile visible from the same array. Redraw also walks choices.shown to decide which tiles to paint. Nothing looks at the image's servoEnable field, so a servo tile chosen by the user is always laid out and painted. When the unit has no servo it reports a fault, and the tile shows red for a part that isn't there.

I'll have LayoutTiles work from a local copy of choices.shown, called showing, and mask the Servo entry with whether document.Image()[field::servoEnable] is nonzero. The user's choices stay untouched, so turning the servo on later brings the tile back without the user choosing it again. The alternative is to clear choices.shown[Servo], but that would lose the preference and likely get saved. Rows and visibility then come from showing, and Redraw asks tiles[t]->isVisibleTo(this). That way the visibility set by layout is the one source of truth, and I don't have to repeat the servo rule in a second place. There is one edge case: if the servo is the only chosen tile, masking it leaves an empty dashboard. The surrounding code seems to ensure at least one tile stays shown, so in that case I fall back to choices.shown and show the servo anyway rather than nothing.

Layout also has to react when the image changes. Today the ImageShown handler only sets dirty. I'll store the servo state used at the last layout in a new member, servoInUse. When an ImageShown signal arrives with a different enable state, I relayout and force a redraw. Most image edits don't touch servoEnable, so this keeps them from paying for a relayout. ApplyChoices presumably calls LayoutTiles already, so toggling the servo choice through the menu still goes through the same masking. The new member needs declaring next to dirty in the header.

The test should start with servoEnable at 0 and open the dashboard. It should check three things: the servo tile is hidden, choices.shown still has it, and the throttle's width is recorded. It then sets servoEnable to 1 and checks that the servo tile becomes visible and the throttle tile gets narrower, which proves the row was really relaid out. Finally, triggering the show-servo action should hide the tile again, confirming the user's choice still applies on top of the image state.